Running a chamber test from the command line loses data, or reports success wrongly, in several ordinary situations. If the terminal or ssh session closes, the process dies without its final save. If stdout is a pipe that closes, the process is killed outright. At a slow speed, Ctrl-C or a stop request can go unanswered for a long time. Extreme `--speed` values are accepted even though the pacing cannot handle them. A final data file that fails to save still ends with a normal exit status. Every way a run stops should end in a saved file, or in a clear message and a distinct exit code.

Right now `RunCommand` sets up `OnInterrupt` for SIGINT and SIGTERM with bare `sigaction` calls and restores the old handlers near the end. SIGHUP keeps its default action, so a dropped ssh session kills the run before `StopButton` and the final save. SIGPIPE also keeps its default action. When the progress pipe closes, the next `printf` kills the process, and `PrintProgress` never checks whether `fflush` succeeded. The pacing does one `sleep_until(due)`, and `due` is computed from `1e8 / speed`. A very small speed makes that sleep huge, the loop checks `interrupted` only after waking, and the cast to `long long` nanoseconds can overflow. `--speed` accepts any positive number.

I'll put signal handling into a small RAII class. It routes SIGINT, SIGTERM and SIGHUP to the existing handler and ignores SIGPIPE. It restores all four on every return path, which the current manual restore does only where it is written out. Once SIGPIPE is ignored, a closed pipe shows up as a failed write. `PrintProgress` will return false when `fflush` fails or `ferror(stdout)` is set. The loop then stops the station with `StopButton`, so the final save still runs, and exits with a new code of 7. I also reset `interrupted` to 0 before the run. It is a process-wide flag, and a second run in the same process, which tests probably do, would otherwise stop at once.

To make signals take effect quickly, the sleep becomes a loop of slices no longer than 100 ms that ends as soon as `interrupted` is set. I keep the existing rule of not sleeping when less than 1 ms ahead, because timer slack would cap high speeds. `--speed` gets explicit bounds from 1e-3 to 1e7 and a message that names them. Anything outside, or a value that does not parse, is a usage error, instead of relying on the value-and-greater-than-zero check. The `!(x >= min && x <= max)` form also rejects NaN. For the profile argument I add the shared input check before the station is built, so a bad path fails with the usage code rather than partway into setup.

Save failures need support from the engine. It now exposes `failedSaves()`, `lastSaveFailed()` and `lastSaveError()`. If the test is meant to save at the end (`doc.saveAfterTest`) and that last save failed, the run prints the reason and exits with 6. This overrides the other codes, because a lost data file matters more than the reason the run stopped. Earlier automatic saves that failed while the final one worked only produce a warning with the count.

There are some edge cases in how the codes combine. An output failure found only at the end, through `ferror`, changes the exit code only when the run otherwise reached end of test, so a limit or interrupt code is kept. The final progress line is skipped once output has already failed. The exit code for a controller that never answered is still decided before the output and save checks, so a failed save can still replace it.

Tests should drive these paths on the simulated chamber. Sending SIGHUP and SIGTERM once the first progress line appears should still leave a saved data file, and the helper that waits for that first line makes the timing reliable. A data folder that cannot be written should give exit 6 and a stderr message. Closing the read end of stdout should give 7 while the data file still exists. Out-of-range and malformed `--speed` values should give exit 2. An interrupt at a very slow speed should end the run promptly.